The public atomic-file header declares hooks that exist only so tests can fake a full disk or the lack of unnamed files. Production callers see and could call these test-only seams. They should stay reachable from the tests and the implementation but leave the public interface.

Right now the header that declares WriteFileAtomically also declares WriteFunction, SetWriteFunctionForTesting and SetUnnamedFilesForTesting. It pulls in <functional> only for that std::function alias. Every includer of the public header gets these test seams. I'll move the declarations into a separate testing header. The implementation file and the test file both include it next to the main header, so nothing in their behaviour changes. I prefer this to guarding the hooks with a macro or dropping them, because the tests still need to simulate a short write(2) and the missing unnamed file.

With the alias gone, <functional> can leave the public header. Any other file that relied on it coming in transitively probably needs its own include, and that still needs a check across the project. The implementation's definitions stay as they are. The existing full-disk and no-unnamed-file tests should keep passing unchanged. Their building against the new header is the check that the hooks were only moved, not lost.